When a service manager sends SIGTERM, the user presses Ctrl-C, or the terminal closes, the program should end just as it does when its window is closed. Today a signal does not take that route, so the access point may be left running, and the settings the window holds are probably never written. The program should log which signal it received, stop the access point, save the settings and exit with status 0. This must hold even when the signal arrives while the device is still being opened. A test should launch the real binary and check all of this.

Closing the window already runs a full shutdown: the worker stops the access point, and the settings the window holds go to disk. A signal probably skips all of that. SIGTERM, SIGINT and SIGHUP most likely still have their default actions, so the process dies on the spot. The device keeps running, and settings changed during the session are lost. For a program run by a service manager, or from a terminal that the user then closes, that is the normal way it ends, so it needs to behave like a window close.

I want each signal to come down to closing the window, not to a second shutdown path with its own copy of the saving and stopping logic. A handler can do almost nothing safely. So it should only pass the signal number to the event loop. The event loop then logs "Received SIGTERM: closing the window" (or SIGINT or SIGHUP) and closes the main window. That reuses the path the existing tests already cover, and the exit status becomes whatever a normal close gives, which should be 0. This relies on the worker's teardown sending the run-state stop when the worker is destroyed. The worker lifecycle test now expects the same thing: the only RunState message it allows after teardown is the five-byte stop, and it waits for the emulated access point to report that it is no longer running.

The hardest case is a signal that arrives while the window is still asking the worker to open the device. The device may or may not be open by then. Either way the access point must end up stopped, and the close must not hang or crash on a half-finished open. In the test I trigger this case by waiting for "Auto open from command line" in the merged output and then sending SIGTERM. Because I cannot tell how far the open got, I only require that the access point is not running at the end. I require the exact stop bytes 05 00 18 00 00 only in the rows where the open is known to have finished.

The test runs the real binary under QProcess, with XDG_CONFIG_HOME pointed at a temporary directory and the offscreen platform. The test process may itself run with these signals ignored or blocked, for example under a runner or in the background, and the child would inherit that. So a child process modifier resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and unblocks them, the way a terminal or service manager would start the program. Without that reset, a passing test could simply mean the signal never arrived.

To show that the settings really were saved from the window, and that the file was not just left as it was, the file starts with squelchlevel=-20 and txpowerlevel=-50. Both lie outside the slider ranges, and the sliders clamp them. After the signal, the file must hold -45 and -12, the callsign W1SIG, and ruxadevice equal to the pseudo-terminal path passed with -device. If the values on disk had not changed, the save did not happen.

Each row asserts, in order: a normal exit, exit code 0 (with the output shown on failure), the log line naming the signal, the access point stopped, and the saved keys. SIGTERM, SIGINT and SIGHUP each get a row with the device open, plus one SIGTERM row sent during the open. The timeouts are generous because the binary starts from scratch in every row.